The course checker has no rule for a lane's line of fire crossing another lane's stand. A racer shooting from his stand at his targets could aim across a neighbour's stand, and a bad layout would pass unnoticed. Such layouts should be rejected with a clear message naming both lanes.

The course check test feeds deliberately broken layouts into the checker. For each one it expects a message, for example for a way through a lane that passes another stand, or an approach box outside the range. Nothing yet covers the line from a stand to its lane's targets, so the checker needs a new rule: in plan view, each lane's line from its stand to its middle target must keep every other stand at least a clearance distance away. Otherwise it reports "the line of fire of lane i passes the stand of lane j". I use the middle target rather than all of them, because a single representative line is enough to catch a layout that aims across another stand. The rule runs only when both stands and targets exist. The lane count is the smaller of the number of stands and the number of complete target groups, so a short target set cannot index out of range. Each lane reports at most once.

The test case should break exactly one thing. It moves one of lane 0's targets, index 2 of Info_Shoot_Target, out along the direction from stand 0 through stand 2, to five times that offset. Index 2 is probably the middle target of lane 0's group, since the checker takes index kTargetsPerLane / 2 for lane 0; that still needs a look. Placed there, lane 0's line of fire runs straight through stand 2. The test then expects the message for lane 0 and stand 2.